Hashing large files with FileHasher::sha256 is slower than the SHA-256 digest itself allows, because reading a chunk and hashing it happen one after the other. Large files should hash faster. The result must stay byte-for-byte identical to a one-shot digest at every size.

Today sha256 streams the file through a single buffer of FileHasher::chunkSize bytes on the calling thread. Each chunk is copied out of the page cache and then hashed, so the copy time adds to the hash time. For big files I want a helper thread that reads one chunk ahead into a second buffer while the current chunk is hashed. Files above four chunks take this path. Small files keep the single buffer, since starting a thread there costs more than it saves. The hashing side also prefetches bytes that the other core just wrote. The header comment needs updating, because memory is no longer exactly one chunk.

The existing boundary test only reaches 3·chunk+17, so every size it tries stays on the single-thread path. I am adding 4·chunk, which sits exactly at the threshold and probably still takes the small path. I am also adding 4·chunk+1, an uneven 6·chunk+12345, and an exact 8·chunk. Together these cover the handoff, a partial last chunk and the end of file on the threaded path. Each must still equal the one-shot digest.